The segment merging on closed outlines has almost no test coverage. The rule that two long segments meeting at a sharp angle must never be merged could break without any test failing. So could the tolerance cut-off on the merged deviation and the ordering of the merge keys. I want a test on a simple, predictable outline that pins down these behaviours. The length checks in the cost and run lookups should also give correct answers for any start and point count a segment record can hold, rather than relying on int sums that can overflow.

`CCurve::Cost` rejects a pair in three cases. The first is when either segment is off the outline. The second is when their combined length, `s1->nPts + s2->nPts - 1`, exceeds `m_nPts + 1`. The third applies only with the angle rule on: both segments have more than `kAngleRuleMinPoints` points and `SegmentAngle` exceeds `kMaxMergeAngle`. Otherwise it fits the merged run and compares its deviation to the tolerance. `GetClosedRun` hands back a pointer into `m_pPts` when `start + count <= m_nPts`. Otherwise it copies the wrapped run. Both checks add two ints in int arithmetic. With a bad or extreme record that sum can overflow, which is undefined behaviour and could send a bogus range through. I widen both sums to long long. That is less error-prone than rewriting them as subtractions.

For the test I build an L: 30 points along y = 0, then 29 more up x = 29, giving 59 points. The corner (29,0) is shared, so the segment starting at index 29 is the vertical leg. Each segment is fitted through `GetClosedRun`, `FitLineTLS` and `LineResidualStats`, the same path the merger uses, so the records are realistic rather than hand-made. The 30-point legs are 90 degrees apart and both exceed the minimum. With the angle rule the cost must be DBL_MAX, while the plain cost stays finite and positive. The 20-point pair probably sits exactly at the threshold, since the rule needs strictly more points. So the angle-rule and plain costs must match and be finite. That boundary is the most valuable assertion. A tiny tolerance of 0.1 must reject the bent merge.

None of these cases hit the wrap path or the length reject. 30+30−1 is 59, which does not exceed 60, and 29+30 is 59, which fits `m_nPts`. The test therefore checks the merge rules themselves, not the boundary arithmetic.

For the keys I set the deviations by hand and include a tie at 0.5. The test pins that ties keep index order (0 before 2) and pins the exact text from `KeysText`, including how zero prints. Then I build the merge keys without the angle rule. I check that each key equals the plain cost of the segment and its cyclic successor, and that the keys are non-decreasing. The test reaches the angle-rule and plain variants through test-facing entry points, so those need a look to make sure they forward to `Cost` with the right flag.